The publisher module in benchcast carries a lot of near-duplicate glue. There are two `__init__` bodies that differ only in which class they pass to super. A local helper builds a class and then binds it in the module under a name the caller types a second time. The str-equality check is written out by hand, and so is a free `global` lookup. Other modules in the project already share these pieces, or are about to. I want this file tidied to use the shared forms so there is less to keep in sync. The Python-visible classes, names and behaviour must stay exactly as they are.

Today `init_common` and `init_my` have identical bodies. Each builds a `{"proxy_info": args[1]}` kwargs dict and calls `init_next` with the class it belongs to, either `state.common_publisher` or `state.my_publisher`. Nothing else differs. A template over a pointer-to-member of `State` collapses the two into one function. It reads the class at call time, which matters because those fields are only assigned once `register_publishers` has built the classes. Passing the class pointer's value at instantiation time would not work, because the fields are not constant expressions. Capturing per-def data would need FunctionDef to carry a payload, and I don't want to extend it for this. The two FunctionDefs keep their names, "__init__", their signature text and `init_doc`. Only the function pointer changes.

The file-local `add_class` takes the module and a name, even though the ClassBuilder was already constructed with both. That repeats each class name, and the repeats could drift apart. ClassBuilder is gaining an `add_to_module()` that builds the class and binds it under the builder's own name with `PyModule_AddObjectRef`. Using that drops the helper and the duplicated string literals. The callers still hold a new reference, which they release into `state` or keep in a local Ref, just as before. The add-ref variant leaves the module with its own reference, which matches what `add_object` appeared to do. I should still glance at `add_object` to confirm it didn't steal.

`pyzmqs_own` spells out `PyUnicode_Check` plus `PyUnicode_CompareWithASCIIString == 0`. That same predicate now lives in vexal_rt as the inline `is_text`, replacing the copies in decorators and the benchcast core's `text_is`. I'll switch to it. The `module &&` guard has to stay, because `lookup_attr` can return an empty Ref when `__module__` is absent.

The free `benchcast::global` wrapper goes away in the core file, since `hold_own` no longer stashes module globals there. So `kwargs_json` and `direct_sends` must call `state.global(...)`, the same way the plugin file does. The lookups themselves (json, zmq) are unchanged. Only the receiver differs. The empty-kwargs fast path in `kwargs_json` still depends on `state.plain_dumps.holds()` and is untouched.

Elsewhere, the shared header has to expose `is_text` and ClassBuilder's `add_to_module`, and the core must stop defining `global`. Any other benchcast source still calling bare `global(` needs to move to `state.global` or the build breaks. That's probably all caught by the compiler, but I'll grep to be sure.

For tests, I'd pin down the behaviour that refactoring could silently break. Constructing MyPublisher with a proxy_info dict must still chain through CommonMsgPublisher's `__init__` into MinimalMsgPublisher's, with proxy_info passed as a keyword. CommonMsgPublisher's own `__init__` has to go to its super, not MyPublisher's. That catches a wrong member pointer in either instantiation. The module must still expose IMsgPublisher, MinimalMsgPublisher, CommonMsgPublisher, MyPublisher, DefaultPublisher and DummyPublisher under those names, with the same bases. The pyzmq detection should still pick the direct-send path for a stock zmq Socket and fall back when `send_multipart` comes from elsewhere or lacks a string `__module__`.